When a download's target name in the folder is a symbolic link, the download is written through the link to wherever it points. A download should land in the folder itself, replacing the link. Files the player deliberately keeps elsewhere through a link should still be rewritten through it.

Today writeFileAtomically always calls resolveLinks on the path and stats the result. So a link at the name is followed, and the download replaces the link's destination. DownloadFile uses this for every fetched file. That is why FrmUpdate::downloadProgram re-runs isProgram on what it finds under kProgramFile and drops the download when a link was written through. Always replacing links would break ordinary rewrites of player files kept elsewhere through a link. So I'll let the caller choose, with a parameter that defaults to the current write-through behaviour. Only DownloadFile asks to replace the link.

In replace mode I'll lstat the unresolved path. A link found there is not treated as an existing regular file whose owner and permissions the new file keeps, and it doesn't trip the S_ISREG check. With the download never going through a link, the after-check in downloadProgram becomes redundant and can go.

I'll also make DownloadFile treat an empty body as a failure, since no file it fetches is empty. Tests should pin down four things:
- A link at the name ends up replaced by a regular file, and its destination is unchanged.
- Normal rewrites still go through links.
- A refused or empty download leaves the link in place.
- A non-regular, non-link file at the name still makes the write fail.